When another program holds the picture database locked for longer than we wait, the user gets SQLite's bare error text, which does not say what happened or what to do. Imports now run on a worker with a connection of their own, so a locked file can hit them too. Every connection should wait the same length of time for a lock. When that wait runs out, the message should say plainly that another program has kept the database locked for more than that many seconds. For an import, it should also say that nothing was written.

Today `openStoreConnection` opens the database and then calls `setBusyTimeout` with a file-local `kBusyTimeoutMs` of 5000. The constructor, `OpenConnection` and `ReadPassword` catch `SQLite::Exception` and pass `e.what()` straight into `unusable`. So a lock that outlasts the wait comes out as SQLite's own short text, and the user cannot tell a locked file from a damaged one. The comment in `ReadPassword` already treats the two as equally unusable, but only the wording is at fault there, not the handling.

The wait length has to be shared. Import workers now open their own connections, and the header is dropping the member `openStoreConnection` declaration in favour of a shared timeout constant. So I remove the local constant and use the shared `kStoreBusyTimeoutMs` from the header. I also pass it to the `SQLite::Database` constructor instead of setting it afterwards, so the timeout is in force from the moment the handle exists. The import code calls `openStoreConnection` with just a path, so I still need to check that a one-argument form or a default for `flags` exists and reaches this same function.

For the wording I add `storeErrorReason`. It recognises a busy error by masking the error code with 0xff and comparing against `SQLITE_BUSY`, so the extended busy codes count as well. It returns a sentence naming the number of seconds, which is the timeout divided by 1000. Anything else falls back to the old `what()` text, so other failures read as before. `SQLITE_LOCKED` is a different code and deliberately stays on the fallback. Alongside it I add `storeBusyMessage(path)`, the full text for the new `EStoreBusyError`. It names the file, the seconds, and says nothing was written. It is probably raised from the import job, and that use still needs a look. The three catch sites switch to `storeErrorReason`.

A test should hold an exclusive lock on the file from a second connection while the store opens or reads it. After the wait, the thrown message should contain "locked for more than 5 seconds" rather than SQLite's text. An ordinary failure, such as a file that is not a database, should still carry `what()` unchanged.